The particle generator is a global object defined in the random module and declared extern in its header. Any file that includes that header can reach it. That includes the wave-line and window code, even though only particle launching ever draws from it. It is also exposed to static-initialisation-order problems across translation units. I want the generator to belong to the particle system itself. Tests should still be able to reseed it, copy it and step it. The default seed 5489 should be a named value rather than a bare number.

Today random.cpp defines `MersenneTwister particleRandom(5489u)` and random.h exports it with an extern declaration. The comment on that declaration says it is constructed with 5489 and reseeded with particleSeed at start-up. launchParticle in particles.cpp is the only code that draws from it. It takes two draws: one for the slot index, and one more, modulo speedDrawRange, for speed, which is taken only when the slot is free. Because the object is global, the random module owns state that only particles use. It also means the object is a namespace-scope global constructed at static-init time, with nothing tying it to its only consumer.

My plan is to move ownership into particles.cpp as a file-static generator built from a new named constant, mtDefaultSeed (5489u), which lives in random.h next to particleSeed. particles.h will expose an accessor, `particleRandom()`, that returns a reference. I prefer a reference accessor over keeping the extern variable under a new home, because tests copy the generator (`MersenneTwister before = particleRandom()`), reseed it and advance it. A reference keeps those operations working and stays a single point of access. Making the accessor read-only would break the probe loops in the particle tests, which step the real generator until a wanted draw comes up.

Every caller changes from `particleRandom.` to `particleRandom().`. That covers the onset-scan fixture's SetUp and its copies of the generator before and after the scans, the particle tests, the whole-show and X11 harnesses that reseed before running, and the random test. The random test now needs particles.h. That test checks the untouched global's first two draws are 1749605806 and 290934651, so the new static must still start at 5489. Header includes will need a look so nothing relies on random.h pulling in the old global.